An empty or whitespace-only dependent coordinate file makes the load fail today. Such a file should simply mean the model has no dependent coordinates. Only text that holds no new-record marker line may point to the wrong file: name that file in an alert, and still let the load go on. Files that cannot be read, or that hold NUL bytes, must still fail the load.

Right now TDependentCoordinates::Load checks, before it parses, whether any line equals kNew or kDefinition. If none does, it logs an [Error] naming the file and fails the load through the "Cannot read" path. An empty file, or one with only whitespace, has no marker, so it is refused too. The error text even asks the user to write both markers with no name between them, which is a lot of ceremony for "nothing here". The contact properties loader is getting the same kind of relaxation, so the two should behave alike.

I'll drop the marker test from the failure condition. Failure then comes only from an unread file, from AcceptNulFreeText, or from ReadDefinitions. After a good parse, I check whether any line equals kNew. If none does and some line is not Blank, I log an [Alert] naming the file and carry on. Only kNew counts as a marker now, so a lone %%definition block with numbers still gets the alert. Blank content stays silent. I still need to confirm that ReadDefinitions returns true for plain unmarked text, since it was never reached with such text before. A test should cover empty input, whitespace with CRLF, a marked file with text before the marker, a bare kNew line, unmarked prose, and a definition block without kNew. Each case should load with empty Names and no Definitions, and should log the exact alert only where it applies.